The chart editor's Data page can only list points row by row, so a series with X, Y and Z values (a surface) is awkward to read and edit there. It should also be viewable as a matrix: distinct X values across, distinct Z values down, each cell holding that point's Y and editable in place. A button on the Data page, labelled "XYZ series", should switch to this view, and so should Alt with the right mouse button. The series header should also show the series' real legend symbol and title, not just a colour swatch.

Today the grid has one layout. Row 0 carries series titles, row 1 the value list names, column 0 the point numbers, and grid row r + HeaderRows() is point r. Each series gets columns built from TColumn entries. In the header, the model returns the series colour through Qt::DecorationRole on row 0 over a series' first column, so Qt draws a small colour swatch. It is not the symbol the chart's legend draws. The colour column's background works out its point directly as row minus HeaderRows() on ColorColumnSeries(). That shortcut holds only while rows map one to one onto points.

A surface series breaks that mapping. I want a matrix view: one column per distinct X value, one row per distinct Z value, both ascending. Row 1 and column 0 show those values, and each cell is the Y of the point at that (X, Z). In the header I keep FGrid3DMode and the chosen series FMatrix, the sorted vectors FMatrixX and FMatrixZ, and a std::map from the (x, z) pair to a point index. A lookup then gives either a point or nothing, and an empty cell means no point there. LayMatrixOut() builds all this and returns false when no series has Z values, so the grid can fall back to the normal layout. FindMatrixSeries() picks the bound series if it has Z values, otherwise the chart's first series that does. SeriesHasZValues and ZValues are static so the editor form can test the first series before offering the mouse shortcut.

I could keep bolting row arithmetic into each model role, but the colour column already shows why that fails. So I'm adding one question the grid can answer: CellPoint(col, row) returns the series and point index for a cell. It returns no series and index -1 for headers and for the number and label columns. On the colour column it returns the point of the series whose colours that column shows. The background role then reduces to "is there a point, and does it have a colour other than clNone". Editing and colour commands can use the same call. In the matrix view, typing writes only that point's Y, and rows are neither appended nor deleted, because a row is a Z value, not a point.

For the header I'm replacing the DecorationRole swatch with an item delegate, TChartGridDelegate, which paints row 0 over a series' first column. It draws the legend symbol 12 by 12 at (4, 4) through DrawSeriesLegendSymbol and the display title at x 18. Every other cell goes to the base paint. The delegate reads FColumns, so it needs friendship like the model has.

Elsewhere, the edit form's Data page gets named tool buttons (SBGridText "Show labels", SBGridCol, SBGrid3D "XYZ series", SBGridX) and a pop-up menu for point colours and rows. It also needs a way to see mouse presses before the grid handles them. That is what OnMouseDown is for: it runs first, and setting handled skips the grid's own handling. The form uses it for Alt plus the right button, but only when the first series has Z values. FLeaving probably covers a series being removed while the chart is still sending its notifications, so a relayout does not pick that series again. I still need to check the removal path to be sure. Edge cases: duplicate (X, Z) pairs collapse to one map entry. A chart with no Z series must leave the normal view intact. The series chosen for the matrix can change when points or series change, so a Recalc has to rebuild everything.

A test should open the editor and go to the Data page. It should find the buttons by object name and check that toggling "XYZ series" switches Grid3DMode and that MatrixSeries() is the series with Z values. Alt with the right button should toggle the view too. Typing into a cell should change that point's Y and leave the point count alone. The existing labels test should look up SBGridText by name and expect the text "Show labels".